The mock cloud server's request log, returned by `log()`, has no documented entry shape. Test authors cannot tell which fields each entry has, what order entries come in, or whether 401 challenges and dropped requests appear. The header should state this so tests can rely on it.

The class exposes `log()`, `clearLog()` and a polling helper that waits until some entries satisfy a predicate. The only documented control is `setBehaviour`, which lists its keys. `log()` has no comment at all, so anyone writing a predicate has to read the implementation to learn field names. A common trap is that an access manager's first request to a route gets a 401 challenge and is retried with credentials. Naive counting then sees two entries where one was expected.

I'm adding a comment above `log()` that describes the entries: arrival order, challenges included, and every field. That covers `path` being decoded and query-free versus `target` as sent, lower-case header names, body as text plus `body_bytes`, `status` 0 meaning dropped, `authorized`, peer info and an optional `note`. The names must match what the implementation writes, so I still need to check that against the source. A test could assert that a challenged request yields a 401 entry followed by an authorized one.